The health bars and the turn marker over each tank are drawn a pixel at a time through clipped rectangle and pixel calls every frame. That costs more than it needs to. They should be written faster when they lie fully on screen, and the picture must stay exactly the same as before at every fill and at every clip edge.

Today DrawHealth draws the frame with DrawRect, fills the panel with FillRect, and then fills the player's colour up to HealthFill's width. Every one of those calls clips. DrawMarker loops over two passes and MARKER_HALF + 1 rows for the arrow and its shadow. When the whole box sits inside the clip rectangle, this clipping is wasted work. I plan to declare a static Inside test, plus WriteBar and WriteMarker, in the class. When HudFastWaysAllowed() says yes and the box is wholly inside the clip, the fast path writes each row directly. For the bar, that means building one edge row and one inner row once and copying them down the bar. If the box reaches past any side of the clip, or there are no pixels, I keep the plain way. I don't try to clip the fast path myself, because that would duplicate the clipping logic.

The row buffers are sized by METER_LENGTH, so HEALTH_WIDTH has to be asserted to be no larger. A test should run the plain and fast paths on a patterned screen and compare checksums. It should cover fills of one pixel, half, one short of full and full, and set the clip exactly at each side of the bar, the marker and the meter, and also one pixel inside.